Two host-facing gaps in the add-in need fixing, and the test suite should cover both.

First, if a host passes a Repository argument that is nothing to an enabled add-in, an operation can dereference a null object and crash the host process. Each operation should instead either do nothing or fail with an error that says the Repository argument is nothing.

Second, if a host is accepted on the first connect and then refused on a later connect (its build number is too old), the add-in stays enabled. A host that has been refused should leave the add-in disabled.

Today the binding's Repo helper just converts the Variant with As<host::Repository>(). When the host passes nothing, the result is a null pointer, and every operation but three calls methods on it straight away. That is a crash inside the host, not an error it can report. Separately, Orba_Connect returns early when BuildNumber() is below kMinimumHostBuild. It shows kHostTooOld and never touches bDisabled. An add-in that connected successfully once therefore stays enabled even after the host is refused on a second connect.

The connect fix is small. I set bDisabled = true on the refusal path so that a refused host always leaves the add-in disabled, whatever happened before. That should only change behaviour on reconnect. The existing test that a refused host keeps the add-in inert, and the test that connecting twice stays enabled, should still hold, but I'll run them to be sure.

For the null Repository I could add an "if (!Repository)" guard to every operation. That scatters checks through many functions and is easy to miss in the next one someone writes. Instead I put the check in the binding layer. Repo() substitutes a NothingRepository, a new type whose every call fails the operation with an error containing "is nothing". For example, GetMenuItems should fail with "object variable not set: the Repository argument is nothing". No operation can then dereference null, and the failure surfaces as an error rather than a crash.

A few operations already test for a null repository themselves and then do nothing: Orba_FileOpen, Orba_OnNotifyContextItemModified and Orba_OnPostNewElement. Feeding them the substitute would turn a quiet no-op into an error. They get a NullableRepo that keeps the null pointer. For Orba_FileOpen this means it no longer goes through repository_command, so it gets its own lambda. I should confirm that those three really do check for null before anything else.

For tests, I reuse the DisabledStateTest operation table as a shared kEveryOperation with a named OperationName printer. Then I instantiate a second suite, NothingRepositoryTest. It connects the add-in, passes a null ObjectPtr as the Repository with each case's extra arguments, and asserts that any failure mentions "is nothing". Reaching the end of each case is itself the no-crash check. A focused test pins down that FileOpen and OnNotifyContextItemModified succeed silently with nothing, and that GetMenuItems reports the exact message above. A separate test connects, lowers build_number to 796, reconnects and expects Disabled().